When a run is killed while it is starting a new results database, ERRORLOG.MDB can be left deleted, or present but without its tables, and the previous results are lost. Starting a fresh store should never leave that file in a broken state: at any moment it should hold either the previous results or a complete, empty schema that readers can open.

Today `ResultStore::Create` calls `EnsureNotInUse`, deletes the old file and its `-journal`, and then the constructor opens the path with `ReadWriteCreate` and runs `SchemaSql()` inside BEGIN/COMMIT. Between the delete and that COMMIT there is a window where a kill leaves no file, or a file with no tables. I will build the schema in a sibling file named path plus "-new", and then rename it over the real path. The constructor then only opens the finished file, sets `PRAGMA synchronous = NORMAL`, and prepares statements. Wrapping the schema in a transaction on the real path alone would not help, because the old file is already gone by then.

Some edge cases need handling. A killed earlier attempt can leave "-new" and its own journal behind, so I delete both first. The old path's `-journal` has to go before the rename, or SQLite would play it back into the new file. If the rename fails, I throw `StoreError` with the message. A read-only folder now fails earlier, when the "-new" file is opened, so the bad-input case expects "unable to open database file: " instead of "Cannot delete ". Readers that open read-only can hit a leftover journal after a kill. That database code probably needs a short read-write visit first. Tests should check that the tables exist after `Create`, and that the old file survives when creation fails.